The check report pretends the console sees the card's names as this PC does, and that every file it opens can be read. On the console the FAT driver gives names in Latin-1 by default, with a "?" for each letter it cannot translate. Two programs can then share one name and lose their own icons and descriptions, and UTF-8 names are not mangled as the report claims. A damaged card also goes unmentioned. The report should show names as the console gives them, and say which console mount options it assumes (settable with --console-mount). It should name collisions and read errors, and tell the user how to repair a damaged card.

Today the report takes everything from `Catalogue[index]`: the program's folder, its file name and its display name, all as this PC reads them. From that it notes "name drawn as Latin-1", or "name looks like UTF-8, drawn as Latin-1" when the name looks like UTF-8, whenever `drawnAsItIsStored` fails. An icon or description that opened but failed mid-read only shows up as a bare "cannot be read", with no reason. Nothing tells the user that reads failed because the card may be corrupt.

The root cause is that the console's vfat driver does its own translation before the launcher ever sees a name. With Linux 2.4's default options a UTF-8 name arrives as Latin-1, so the launcher draws it correctly. A letter outside Latin-1 becomes "?". Companions are then looked up by that lossy name, which may match another program's file. The report needs two views of each entry. One is the card's real folder and file, now `cardEntries[index]`, for paths and fixes. The other is the console's name, kept in `Catalogue[index].name`, for what the screen shows. So `addProgramPath`, `companionFile` and `addFilterFix` switch to `CardEntry`. `gatherNotes` keeps `entry` for the on-card file and reads `name` separately.

For the UTF-8 note, I would rather not drop it outright. It still holds when the user mounts with options that keep bytes, such as iocharset=utf8. So I compute `translated`: the console mount's charset is Latin-1 and the file name looks like UTF-8. The old note fires only when the name is not translated. Names that lose letters get their own note ahead of it, saying each such letter is a "?", and it counts as a screen note. An empty name still comes first. Because the default run no longer reports Café as mangled, the note count in the existing eighty-column test probably drops by one. The UTF-8 case moves under --console-mount iocharset=utf8.

For companions, the facts now carry an `ambiguous` flag on each `Companion`, plus `iconError`, `descriptionError` and `programError`. In the icon text, ambiguity is checked before the outcome switch and says "built-in: its own cannot be told apart from another's". A read error shows strerror, but only when `isDamage` holds. That keeps EACCES and EPERM out of this path, so permission problems still fall to the usual outcomes. The description's no-file case chooses its wording by the ambiguous flag. The unreadable case appends the system's reason when one is known and closes the parenthesis either way. A program whose own bytes could not be read gets a "cannot start" note. It is also listed among the left-out programs under `findings.programsUnreadable`, reusing `addUnreadable`.

The collision warning, `WARN_NAME_COLLISION`, has to read well for both files and folders. It names the console's name and the path it also names, and says Carousel reaches the entry through its 8.3 name. When this PC cannot tell that short name, it says so. For files only, it adds that the entry falls back to the built-in icon and no description. The advice differs too: rename one of the folders, or rename the program in Latin-1 letters. The heading gains a line with the console options in effect. It says whether they are Linux 2.4's own, by comparing against `DEFAULT_CONSOLE_OPTIONS`, or were set with --console-mount. That way every later judgement about names has a stated basis.

Finally, when `findings.readFailed` is set, a closing paragraph after the preview place suggests fsck.fat -a or chkdsk /f. It explains why: a damaged card goes read-only and programs cannot save. Tests should pin down several things. Café gives no UTF-8 note by default and does give it under iocharset=utf8. A collision warning appears with and without a known short name. The strerror text appears for a read error. The heading states the mount options, and the repair paragraph appears only after a failed read.